Syllabrix has no German wording for three new messages. One is the warning when closing with unsaved or uncopied words, counts or input. One lists the characters an encoding replaced with "?". One notes that HTML pages are saved in UTF-8 rather than UTF-7 or UTF-32. German users should see these in German, as English, Spanish and French users see them in their own languages.

The German program-text table stops at 114, entries 112 to 114 being the help texts about the counter tab, right-clicking and the website. The English table now runs to 125. Its 115 to 122 stand empty because the fill writes them as language-neutral or composed texts, and it gains 123, 124 and 125. Spanish and French get the same three entries, so German needs them too. Otherwise the close warning, the replacement report and the HTML encoding note on the storage-format tab would probably appear in English, or not at all, for German users.

I add only 123 to 125 and leave 115 to 122 to the fill. The placeholders <E> and <N> must stay literal so the encoding name and the character list are substituted. I keep "?" in escaped quotes, as in the English text. The settings test that shows the note in every language, label la104 inside the storage-format tab, will cover the German wording of 125. That includes its length on one line.